When a window crashes or is killed, its unsaved record should be offered again at the next start. Often it is not. The record is treated as still owned whenever some process carries the number in its file name. That can be a killed window that has not been reaped yet, another program that got the same number after a restart, or the new program itself starting under an earlier window's number. The folder that holds these records is also created with default permissions, so other users may be able to read them. Leftovers should be recovered reliably, and the folder should be private to the user.

Right now `leftoverRecoveryFiles` skips any file whose owner number passes `running`. That helper counts a process as alive when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. Liveness is a weak proxy for "a window still keeps this file". A zombie answers `kill` fine. PID 1, or any unrelated program that reused the number after a reboot, answers too. Worst of all, our own PID answers, and after a restart this process may well have been handed the number an earlier crashed window used. In all of these cases a real leftover is hidden.

I'll replace the check with `ownedByARunningWindow`. It rules out our own PID first, then ESRCH. After that it reads /proc/PID/stat to get the process name and state. The name sits in parentheses and can contain blanks and parentheses itself, so I take everything between the first '(' and the last ')' as the name, and the character two places past that ')' as the state. A 'Z' or 'X' state means the process is gone. Otherwise the process counts as an owner only if its name matches the one in /proc/self/stat, meaning it is this program. If stat can't be read, for example for another user's process or when /proc is missing, I keep the old conservative answer and treat the file as owned. Wrongly taking a live window's record is worse than missing a leftover. Comparing names instead of executable paths avoids /proc/PID/exe, which usually isn't readable for other users anyway.

Separately, `writeRecoveryFile` creates the folder with default permissions. When `create_directories` reports that it made the folder, I'll set the folder to owner_all. I won't change a folder that already exists, since the user may have chosen its permissions.

For the test, I want one file per kind of owner, each with its expected answer: an ended and reaped child, an unreaped child (fork, exit, then waitid with WNOWAIT), PID 1, getpid(), and a child paused until killed. The last one is a copy of the test binary, so its name matches, and it must not be reported. The test also has to check that the new folder has no group or other bits set. The cleared-record file should still be counted alongside the owners' files. The UI tests that depend on leftover offers probably need a look, because a fresh fixture's own PID is no longer excluded.